The GLib ownership helpers (the GObject pointer, the main-loop source handle and the signal connection) currently live inside the GTK shell's support folder, in the shell's own namespace. That makes them awkward to use from code that is not part of the shell, such as the standalone demo and benchmark programs, which pull them in with per-name using declarations. Those programs also hand-roll their own owners for things like the main loop. These owners should be a small shared module of their own with a neutral namespace. Shell code and tools should then use that one place consistently.

Right now the instance listener includes the shell's gobject_ptr header and holds its accept watch, and each peer's read watch and timeout, as `SourceId` values. It builds them straight from the ids that `g_unix_fd_add` and `g_timeout_add` return. In the destructor it clears the peers, then resets `accept_watch_` before unlinking the socket name. That order matters. Dropping a watch removes the source, so no callback can fire into a half-destroyed listener or peer. The helper types work; the problem is only where they live. Since they sit in `vellumo::shell::gtk`, the demo programs have to reach into the shell to use them.

I am moving the owners into their own header, glib_owners/owners.h, under `vellumo::glib`, and keeping the types' behaviour. `SourceId` becomes `glib::Source`, and `GObjectPtr` and `SignalConnection` keep their names in the new namespace. I could leave aliases in the old header so callers compile unchanged. But then there would be two spellings of each type, and the point is one place. So every user changes now: timers, exit-on-signals, frame reports, the spare view, the find bar, the app core and the demos. In this file that comes down to the include, the three members and the places that wrap the returned ids. Inside `vellumo::shell::gtk` the name `glib::Source` resolves through the enclosing `vellumo` namespace without any alias. The standalone programs instead declare `namespace glib = vellumo::glib`.

The move must not change the move semantics or the removal on reset. Assigning a fresh `glib::Source()` to `accept_watch_` has to remove the old source, just as it did before. A test should check this: destroying the listener with peers connected and a timeout pending triggers no callbacks. It should also check that the socket name is unlinked. The rest of the build just needs to compile against the new header.